AuthClient::session() and sessionAfterRefusal() each close with the same three-way decision about which error to return when no usable session exists. The cases are: the server ended the session, the last refresh failed, or nobody is signed in. The two copies can drift apart, so the answer should come from one place while callers see exactly the same errors as now.

Both coroutines end with the same three checks. If there is no m_session and m_ended is set, they return BackendError::sessionEnded(). Otherwise, if m_lastRefreshError holds something, they return a copy of it. Otherwise they return BackendError::noSession(). The order matters. An ended session wins over a stale refresh error, and NoSession has to stay the fallback, because BackendClient::authorizedRequest treats the NoSession kind as "send anonymously" and passes every other kind up as an error.

I'll move the checks into a private const member, whyNoSession(), declared next to storageUnreadable in the header, and have both coroutines end with co_return whyNoSession(). The helper has nothing to await, so it can be a plain function rather than a Task. Returning a BackendError by value means the co_return builds the Result from a temporary. That keeps the copy-not-move caution in the nearby comment about QCoro 0.8 intact, since nothing refers to member state any more. Existing tests for session ended, refresh failed and never signed in, run through both entry points, should pass unchanged.